Looking up an ID number with stray blanks around it, for example from a paste, currently fails with "没有该条记录" even when the person exists. Stored numbers never contain blanks, so surrounding whitespace should be ignored and the person should be found.

Today `lookUp` probably uses the entered text exactly as typed. A number with a leading space fails to match the stored value, so the desk reports "没有该条记录". The existing test even locks this in with the comment that blanks are part of the number. That is the wrong rule, since numbers are stored without blanks. I want to trim the input once, where `lookUp` receives it, before the query runs. I prefer this to trimming the stored column in the query, because stored values are already clean and trimming only the input keeps the query simple. I still need to check what a blank-only entry does once trimmed to empty. It should probably act like any unknown number.

The test needs rework so that its message count still means something. A plain unknown value like "nobody" gives the second "没有该条记录". Then the same number with blanks on both sides must add no message. After that lookup, `txtName` and `txtId` should still show 张三 and the clean number, `save` should stay enabled, and `t_favour` should still have no rows.